The VST3 module tests contain statements formatted differently from the rest of the suite. One example is a long `createInstance` assertion wrapped with its arguments hanging after the macro name. Such code should match the project's formatter style so that formatting checks pass and diffs stay clean.

In the `ProcessWithoutSamplesAppliesParameterChanges` test, the `ASSERT_EQ` around `module.factory()->createInstance(info.cid, IComponent::iid, ...)` begins its argument list on the same line as the macro and aligns `kResultOk` under it. That layout probably comes from an older formatter setting. The configured style breaks after the opening parenthesis when the call does not fit, and then indents each argument by one level. My plan is to reflow the statement into that shape and touch nothing else: the assertion, its arguments and the cast to `void **` remain identical, so the test behaves exactly as before. I am not rewriting it with a temporary variable, because that would change the code and not just its layout.

I am also cleaning up the adapter test that wraps an equality in `EXPECT_EQ(... == kResultOk, false)`. I will change it to `EXPECT_NE(..., kResultOk)`, which reads more directly and gives a clearer failure message. No new test is needed. The existing tests only need to keep passing, and the file should come out unchanged when the formatter is run on it again.